When a German user (LANG=de_DE.UTF-8) saves tags and the tag library refuses the save for a reason of its own, the error box probably shows that reason in English. One such case is a recovery folder under the state directory that is a symbolic link instead of a real folder. The user should get a German message that says why the save was refused, for example that the folder is a symbolic link. The music file must stay untouched and nothing may be written through the link. A regression check should keep the whole box free of English.

The German-windows test file already checks the main window, the tag editor, the Advanced options page and the error box of a save that failed because another program changed the file. It decides what counts as English from the .ts translation: a shown text, or one line of it, that matches an English source text (with %1 standing for anything) and no German translation. The failed-save case covers a refusal the application itself produces. A refusal that comes from the tag library's own checks is not covered. For the recovery folder case, that text most likely reaches the message box as a raw English string, either because the application inserts the library's reason into its German frame without translating it or because the .ts file has no entry for it. Before I touch the reporting path I need to confirm which of these it is.

The fix belongs where the library's refusal becomes user-facing text. Each refusal reason should map to a translatable message with a German entry, so the box reads something like "… ist eine symbolische Verknüpfung". I could just add the raw library string to the .ts file, but that ties the translation to the library's wording. A distinct reason that the application translates is sturdier. How the reason is passed up still needs checking in the save code.

The test sets up the failing condition for real. It creates a temporary state directory with lyrano/ and a separate elsewhere/ folder, chmods elsewhere to 0700, and makes lyrano/recovery a symlink to it. That is why it needs sys/stat.h. The link is the only thing wrong, so the refusal cannot come from loose permissions on the target. XDG_STATE_HOME then points at the temp directory, and a qScopeGuard puts the previous value back even when an ASSERT returns early. If the desktop start has no form because the tools to make a music file are missing, the test returns quietly, as the sibling test does.

The test drives the tag panel the way a user would. It ticks CheckBoxAlbum, types "Neues Album" into EditAlbum and clicks the tool button for actMainFunctions_SaveTags. A TWindowWatcher collects the text of every QMessageBox and every English text in each window that appears. The test waits until the watcher has seen a window, then requires exactly one box. That box must contain the German phrase about the symbolic link, and the English list must be empty.

Two further checks pin down that the refusal really stopped the save. The song's bytes must equal what they were before the click. The link target elsewhere/ must be empty, so no recovery file was written through the link. The opening comment of the file also needs updating, because it lists which error boxes are covered and now names both the changed-file case and the link case.